The simulated machine cannot report its BIOS firmware segment at F0000h–FFFFFh, so we cannot exercise code that reads BIOS data. That includes how the segment is reached on Windows 9x versus NT, with or without administrator rights, plus the failure cases. We want a machine to be able to supply that segment.

The machine interface already answers questions like CPUID results, local time and shell opening through virtual methods, but nothing describes the 64 KiB firmware segment at physical F0000h. Code that reads BIOS data needs more than the bytes. It also needs to know the route to them. On 9x the segment is mapped directly into every process. On NT it goes through the "\Device\PhysicalMemory" section, which only administrators can open, and otherwise only a 16-bit dump program in the DOS box can read it. I'll model that as a small struct: the image, an access enum, and two failure flags. One flag is for a section that opens but whose view won't map. The other is for a dump program that never exits. These are the odd paths worth testing.

I'll make the new virtual non-pure and have it return nullopt by default. That way existing machine implementations keep compiling and mean "no firmware". The concrete machines that should offer a segment still need a look. Tests should pin down that byte k of the image maps to F0000h + k, and that the image is 65,536 bytes. They should cover each access mode, both failure flags, and the nullopt case.